The game loop has changed shape. The game now picks its own seed inside start-up and hands back the first sleep. Each frame is shown and then finished with the next frame's sleep. When nothing moves, the loop waits for input and skips the frames that fall due in the meantime.

The recorder still works the old way. It chooses the seed itself at start and expects to be told after every wait. It also keeps its own private model of the replay's clock. Recordings must keep replaying exactly on the headless backend under this loop, still stretches included, with tick counts that match what the game actually read.

Today the recorder's `Start` returns the seed the game must use: the given one, or else the tick count. `PlayGame` writes that seed into its copy of the options before calling `game.Start`. The loop calls `Waited` after each wait it carries out and `FrameEnded` after a whole frame. To predict what the replay will read, the recorder keeps `tickStart_`, `virtualNs_`, `replayPace_` and a small `TickClock`, and `ReplayTick` works out the tick count from them. That is a second copy of the rule the headless backend follows with its own queued tick reads and anchor fields.

Both halves of that no longer fit. `game.Start(options)` now chooses the seed and returns a `FrameWait` for the first sleep, so the recorder cannot know the seed when `Start` is called. The loop no longer reports waits one at a time. `Run` stops at `kShown` and again at `kFrameEnd` with the next sleep. The frame's last steps read the tick count of its deadline, through a `TickCountAt(when)` call on the backend, and the recorder has to pass that through and note it. A still frame end also leads to `WaitForInput` and `PassStillFrames`, which advances a number of frames that never run.

So `Start` becomes void, and it only buffers the options and program lines in `head_`. `FramesBegin(firstSleep)` writes them together with the seed. By then the game has read what it needs; probably the seed comes from a tick read that `NoteTick` has seen, and I have to confirm that in the implementation. The recorder gets the hooks the loop now drives: `Shown`, `FrameEnded(sleep)` and `StillFrames(count)`. The private `Sleep` helper advances the replay clock by a sleep. For the clock itself I am not extending `TickClock` and `ReplayTick` by hand. The headless backend's clock, with its queued ticks, anchoring and virtual nanoseconds, is moving into a shared `platform::VirtualClock`, and the recorder holds one as `replay_`. That way the replay's clock waits exactly as the headless backend's does. Two hand-kept copies of the anchoring rule would drift at the first change to either one.

Edge cases need care. Between `Start` and `FramesBegin` nothing may be written. If the window fails to open, `PlayGame` returns 1 before `FramesBegin`, so I need to check what a file with no head ends up as. The first sleep must move the replay clock before frame one. A read made through `TickCountAt` has to be noted at its deadline, not at the current time. `StillFrames` must move the replay clock and `replayPace_` over the skipped frames, so that the `tick` lines after a still stretch agree with the replay. On close, `GameOver` still ends with the state of the last whole frame.

Alongside this file, the recorder's implementation, `PlayGame`, the recorded-frame benchmark and the headless backend all have to follow. The benchmark now builds each sleep from the clock and calls `Shown`, `TickCountAt(deadline)` and `FrameEnded(sleep)`.

Tests should record a session and replay it on the headless backend, then compare the state reports and every tick value read. That should cover a default seed coming from the tick count, a run with a still stretch followed by input arriving before and after the next deadline, and a close in the middle of a frame.